The card grid shows made-up sample prices exactly like real market prices. A user cannot tell them apart until a price import replaces them. Value cells holding sample prices should look visibly different, so invented numbers are not taken for market data.

Today MakeCardCell in CCardsGridCtrl builds each cell the same way whatever the price source. It sets the image, the tag data and the tint colour, but nothing depends on where the price came from. The catalogue now sets a sample_price flag on each CardRecord, so the grid can mark those cells when it builds them. I mark them in italics on the cell font. Cell fonts already exist, so I don't need a new colour, and the tint stays free for its current meaning. I only touch value columns, using ValueIndex(column) >= 0, so the name and other text of a sample-priced card stay upright. The tooltip side is handled elsewhere in the control.

The test has to pin down several things. Before any import, RegValue cells of sample-priced cards are italic and the Name column is not. After an import, cards the file named go back to plain text. Cards the file did not name stay italic.